The inspect test damages only the FoxPro sample table, and its damage is written by hand inside the test, separate from the damage tool. The tool's damage modes can change without the test noticing, and the dBase III and dBase IV memo layouts are never damaged at all. I want every damage the tool can do, run on all three memo layouts, to produce a verdict from inspect that names it, with the right exit status. The help is thin too: export and inspect should each end with worked examples, and the recovering command's own help should point to both.

The inspect test builds its damage itself today. A `DamageCase` carries a name, a `std::function` lambda that edits the table bytes or the folder, the start of the expected verdict, and an exit status. It runs each case against a copy of `foxprodb/calls.dbf` with its `calls.FPT`. The lambdas rely on small helpers (`get32`, `put32`, `headerLength`, `recordLength`) that repeat header parsing inside the test. The cases are: untouched, zeroed header, inflated count, truncation, jammed deletion flags, and the memo companion removed. Every damage the tool has beyond those goes unchecked. The one table means only the FoxPro `.FPT` layout is ever exercised.

The cause is that two pieces of code describe the same damage, and nothing ties them together. I'll have the test call `tools::damageTable` directly with a `DamageRequest` for each `DamageMode`. Then the damage inspect is tested against is exactly the damage the tool does, and a new mode only needs a row in the table. I could run the tool as a separate process instead, but calling the function keeps the test in-process and lets me assert `kDamageDone` with the tool's message when it refuses. Once the lambdas go, the byte helpers and `<functional>` can go too.

The table list becomes `foxprodb/calls.dbf`, `dbase_83.dbf` and `dbase_8b.dbf`, so each mode hits all three memo layouts. Counts and record numbers depend on the table's size, so one exact line can't be right everywhere. Each case therefore carries two strings. The first is a fragment every table's verdict must contain. The second is the full line expected on calls. Some fragments come after a count ("records are garbled (overwritten, most likely)"), so the check becomes a `find` anywhere in the line, not a prefix match. The full calls lines pin down the numbers: the last 2 records for the inflated count, record 2 and 15 records for truncation, 84 stray bytes before record 9. They also pin records 6, 9, 13 and 15 for both noise and jammed flags. The same record numbers in both modes suggest the tool's seeded choice of records is shared. The comment ties those lines to seed 1, which is probably the request's default. I should confirm that before relying on it.

A few cases need care. Zeroing the whole header on calls gives "(and 1 more problem)", but zeroing only the header area does not, so the exact lines must stay distinct. The cut-memo verdict ("it holds 241 bytes, its header counts 27 blocks of 64") probably depends on the memo file's new next-free-block value. Inspect has to report it for all three layouts, and for dBase III that means checking the layout really fills in that value. The output keeps the source's file name so the companion sits where the reader looks for it. Each case uses its own `TempDir`. The exit status is `kInspectHealthy` for the plain copy and `kInspectDamaged` for every other mode.

Inspect's wording may need work for modes it doesn't yet name well on the dBase tables, such as stray bytes and garbled records. I'll look at that when a table fails. `SCOPED_TRACE` will carry the mode name from `damageModeName` and the table name, so a failure says which pair broke.

The help test gets wider too. Export's help already gains an Examples block. Inspect's help needs one as well, and the recovering command's `helpText()` needs a line naming "dbfrecover inspect --help, export --help". The test checks that each `--help` output still starts with its Usage line and contains "Examples:" followed by an example line for that command. It also checks that `helpText()` carries the pointer line, which is why `host/options.h` gets included.